The user documentation needs current pictures of the record entry form and of its logic-error list, but producing them by hand is tedious and they fall out of date whenever the UI changes. I want the test suite to regenerate these two images automatically, in a realistic state where the form shows a record with logic errors.

The record editing tests already know how to build a realistic form. They can store records with storeRecord, open one with open, break a page rule with breakPageRule, type into a field, and press tbCheck to surface the message list. That makes a new test in RecordEditingTest the cheapest way to get a reproducible state for screenshots, far better than a separate tool that would have to duplicate the setup. I store three records, open the second, break the rule, enter "单位2" in c902 and run the check. I assert that the message list is visible before grabbing, so a silent failure cannot yield an empty picture. A processEvents call is needed so layout and paint settle first.

The output folder comes from a compile-time KESTRUNE_SCREENSHOT_DIR, which probably has to be defined in the build configuration for this test target. I create the folder with mkpath in case it is missing. Both saves go through EXPECT_TRUE, so a write failure shows up as a test failure. The test needs QDir.